The test helpers can only run a program to completion and collect its output. Some tests need to start a program, leave it running and stop it abruptly partway through, as a crash or power cut would, then check what it left on disk. Both Windows and POSIX must be supported.

Today the header declares only ProgramRun and RunProgram. It runs a program in a folder and waits for it to finish, returning its output. That is fine for normal runs, but a test cannot interrupt the program. I want a small class that starts the program and keeps a handle to it: on Windows the process HANDLE from CreateProcessW, stored as void* so the header stays free of windows.h, and on POSIX the pid from fork and execv. Its output goes to /dev/null on POSIX. On Windows it is started with CREATE_NO_WINDOW. I also want Running() to poll without blocking, and Kill() to stop it with SIGKILL or TerminateProcess and then wait. Copying it would double-kill or double-close, so copying is deleted. The destructor kills anything still alive.

The subtle case is POSIX after the child has been reaped. Once waitpid has collected it, the pid may be reused, so the ended_ flag must stop Kill from signalling it. The wait inside Kill should retry on EINTR. On Windows the handle stays valid until it is closed, so a late Terminate is harmless, and the destructor closes it. Tests should check two things: Running() turns false after the program exits on its own, and Kill() returns with the process gone.